Trimming the core's angle for a turn time currently runs even when the vehicle's upper stage is guided to its target orbit (guidance = "orbit_insertion"). There is no angle to trim in that case, because the guided stage reaches the orbit from any core angle near the right one. Asking for a trim should fail up front with an input error that says so and points the user to `target` and `optimize` instead.

trim_turn_time today checks only that the tolerance is a finite number above 0, then hands the settings to Search and runs it. For a guided stage the search has nothing real to converge on, since any nearby angle reaches the orbit. I will add check_trimmable, which returns early unless upper_stage.guidance is orbit_insertion and otherwise throws InputError with ErrorCode::range_check. Its message names the setting and says that `target` flies a plan (turn time, maxa) while `optimize` finds the plan with the largest payload. It lives outside the anonymous namespace and is declared in the header, so callers can check before they start work. trim_turn_time calls it after the tolerance check. The header comment for trim_turn_time also has to mention this second reason for throwing.

The guard means every caller that trims on behalf of a guided vehicle has to make the vehicle unguided first. fly_to_target and the optimizer's trimmed_maxa already force vertical_acceleration, and they will now share a helper that does this. I should make sure no other caller passes a guided vehicle through. Tests should check three things: a guided vehicle throws range_check, the tolerance error still comes first for a bad tolerance, and unguided trims behave as they do now.